The cloud synchronisation has three faults. A server that keeps sending and never finishes a reply makes the client hold everything that arrives, because only silence ends a request. Any reply whose body contains the word "ERROR" is treated as a database error, so a fixture called "TERROR 300" or a definition that mentions the word stalls the sync. And a deletion record is refused unless it still carries every fixture field, although a server may clear them. Replies should have a size limit, the word should be ignored inside fixture text, and a deletion should need only its ID and version mark.

At present the sync thread's SendGet and CloudDB's Send and Post only attach RestartOnEveryByte. That bounds silence and nothing else, so a body that trickles in without end never trips the timer. CheckedBody throws XCloudDB as soon as the raw bytes contain "ERROR". ReadPageRecord requires all nine members (ID, GUID, Name, Manufacturer, Class, Definition, Format, Version, VersionMod) to be strings before it even looks at Flags. So a deletion with a cleared name or definition is reported as malformed instead of being applied.

For the size limit, the file downloader already has the right shape: it checks the announced Content-Length in metaDataChanged and checks bytesAvailable on readyRead. I'll pull that into a shared AbortPastBound(reply, bound, report) and move SizeText out as BytesText so both places format sizes the same way. Here nothing reads the body until the reply has finished, so bytesAvailable is everything held and a separate running total isn't needed. The check has to skip replies that are no longer running so that abort isn't called twice, and report is called before abort so the reason is logged first. Aborting makes the reply finish with a network error, which CheckedBody already turns into XCloudNetwork. For CloudDB it becomes a failed transfer reported through Report. The bound lives in the header as kCloudReplyBound, 128 MiB, which leaves plenty of room over a page of the largest real fixtures. It is settable on CloudSyncLogic, CloudSyncThread (before it starts, passed on in run()) and CloudDB, so tests can use a small value. Send and Post share a new WatchReply so the two watches cannot drift apart.

For the "ERROR" check, I don't want to drop the check entirely, because the server does signal failure that way. I'll keep a cheap byte search first and parse only when the word is present. A body that is not valid JSON, or not an object, is still refused. Inside an object, any key containing the word refuses it, and so does any member other than "data" anywhere within. The "data" array is exempt only when it is an array. Within it, non-object elements are scanned fully. For object records, keys are scanned, and non-string values are scanned recursively. Only the string values of record fields are allowed to contain the word. That is exactly the text of fixtures, manufacturers and classes, the place where the word can legitimately occur.

For deletions, I'll read Flags first, with a missing or non-string member read as an empty string through a small text helper, then compute the 0x10 bit. A deletion needs only ID and VersionMod. The GUID check is skipped for deletions, and the other fields fall back to empty strings, so the record still gets a label and a row. A bad version mark or a non-positive ID still faults a deletion. Ordinary fixtures keep the full requirement.

Edge cases: a Content-Length that understates the body is still caught by the readyRead check. A body exactly at the bound passes, because the check is strictly greater than. A "data" member that is not an array is scanned like any other member.

Tests should cover a stalled, never-ending body and an oversized announced length, both ending as network errors with the logged reason. A fixture named with "ERROR" should sync, while "ERROR" in a top-level status field, in a key, or in a non-JSON body should still be refused. A deletion carrying only ID, VersionMod and Flags should be applied, and one without VersionMod should be refused.